When I convert an amount by choosing a pay period while the split custody window is open, the main form's figures update, but the split custody window keeps showing the old split amounts. It should recompute and show the new figures straight away. Otherwise the two windows disagree.

Today Form1::period() runs the July calculations after a conversion: calc_july, calcshared_july and cashmedicalcalc_july. It never touches the split custody window. The refresh logic is already there behind Form19's Command1, and List4_Click's split custody branch says the split window "refreshes its figures" but then just returns. My fix is small. If forms.isVisible(19), period() presses Form19().Command1 after the other calculations, so the split figures use the converted wage. In List4_Click I also press Command1 and then Command2, each wrapped in skipFailure. Recomputing the split numbers inside Form1 instead would duplicate Form19's logic, so I reuse its button.

The test opens Form19, which probably also switches split on. It checks that split is 1, types 2000 into box 4, and chooses a period. It then expects Text4 to read "24000.00", sp4 to differ from its value before, and Form19's Label4 to equal sp4 formatted as "$##,##0.00".